The GIF LZW encoder and decoder, and the RLE encoder, take a raw pixel pointer plus width and height, and they trust that the buffer holds width × height bytes. If a caller passes a short buffer, the codec reads or writes past its end. Callers should state the buffer size, and a buffer too small for the picture should be refused with a clear error.

At present LZWEncode, RLEEncode and LZWDecode work out how many bytes to touch from width and height alone. Nothing ties that count to what the caller actually allocated. A mismatch, such as a sub-image whose pixel vector has not been fitted to its dimensions, turns into out-of-bounds access. I am adding an explicit byte count right after the pointer. The codec checks it against width × height up front, before any byte is read, and throws a GIFException naming both sizes. A null pointer counts as holding nothing, and an empty picture passes, so LZWEncode(nullptr, 0, 0, 0, …) still emits only the end code. I prefer this to an assert because the fuzzer and the loaders feed untrusted dimensions.

In this benchmark file the only change is to pass px.size() to the encode and decode calls. The unit tests, the fuzz target, the frame and sub-image callers and the header all take the same extra argument. A test should pin down that a buffer one byte short is refused and that an empty picture is accepted.